The main window has a picture test that compares it against a looked-at golden image, but each antenna type's diagram has none. A change to tubes, bends, gaps, the coax, or the arrows and letters could slip through unnoticed. We want every type's diagram, both with letters as a window shows it and bare as the cut sheet uses it, checked against a reviewed picture. The same tolerance for antialiasing should apply, along with the same way of regenerating pictures with TOLVERA_UPDATE_PICTURES=1 and the same saved actual and difference images when a check fails.

Right now looksAsItShould does the whole picture comparison inline. It grabs the form and converts it to RGB32. When TOLVERA_UPDATE_PICTURES is "1" it saves over the golden file under TOLVERA_TEST_DATA and skips. Otherwise it loads the expected image and compares sizes with QCOMPARE. It then counts pixels whose largest channel difference exceeds 8, marking them red in a difference image. If more than 10 differ, it saves name-actual.png and name-difference.png in the working folder and fails. None of this belongs to the main window, and the cut sheet test is about to need exactly the same logic for the type diagrams.

I'll move the logic into the shared test header as a function that takes an image and a picture name. It returns an empty string when they match and otherwise a reason, and each caller uses QVERIFY2 on that. Returning a string instead of calling QTest macros is deliberate. QVERIFY, QCOMPARE, QSKIP and QFAIL only return from the function they expand in, so inside a helper they would stop the helper but not the test. The size check therefore becomes an explicit message giving both dimensions. A missing golden file is reported as "no picture". A failed save in update mode is reported as "cannot write".

One behaviour changes. Update mode now passes after writing instead of skipping with a reminder to look at the picture. The reminder moves into the helper's comment. The main window test's comment loses its tolerance details, since those now live with the helper. The header needs QDir, QFileInfo and QImage included.

The new diagram test draws each type at twice its size onto a white RGB32 image, with and without letters, and checks it against diagram-<id>.png or diagram-<id>-bare.png. Like the main window test, it skips on Windows because the golden pictures come from Linux font rendering. The goldens have to be generated once and looked at by eye. The main window test should keep passing unchanged against its existing picture.